The shared PNG test helpers describe a test picture with a struct called `PngSpec`. The name reads like a reference to the PNG specification, not to one picture's description: width, height, colour type, depth, interlace, filters, palette and transparency. Callers name their variables `spec` for the same reason, and the tests read poorly as a result. Please rename the struct so it plainly means "a picture to write with libpng". Every test that uses it should follow, with locals renamed to match. Test behaviour must stay exactly as it is.

The helper namespace `pngtest` defines a plain aggregate, `PngSpec`. It holds a width and height defaulting to 1×1, a colour type defaulting to RGB, a depth of 8, and fields for interlace, filters, palette, palette alpha and a grey key. Everything that makes or inspects a sample picture passes it around: `PngRowBytes`, `SampleRows`, `WritePng`, `Picture`, `Describe` and `SampleFile`. The streaming PNG tests, the codec PNG tests, an image scripting test and a layout test that builds a "blocks" picture all make one of these and hand it to the helpers. "Spec" is the wrong word. Beside a PNG decoder it suggests the format specification, and the value is really the description of one concrete picture. `Picture(...)` already returns it, so a call like `PngSpec spec = Picture(...)` says two different things at once.

I am renaming the type to `PngPicture`. That matches the factory `Picture` and the "A picture description" comment above it. I considered keeping `PngSpec` as an alias so the test files need not change. That would leave both names alive and the old one would keep spreading, so I will rename everywhere. Renaming the factory instead, to something like `MakeSpec`, would touch more call sites and make the tests read worse. `Picture` is the name that already reads well.

In the streaming tests, every local that holds one of these becomes `picture` in place of `spec`. That covers the nested loop over colour kinds, interlace, sizes and alpha sets, the grey-ramp palette case, and the loop in the image-data test. Having `wide` and `tall` iterated as `picture` reads naturally. I need to watch the scoping here. In `RgbaLoadEqualsLoadThenConversionForEveryKindOfPicture`, a loop-body local is declared, and then a function-scope local with the same name after the loop. That was already true with `spec` and causes no clash, since the inner one's scope ends with the loop body. Designated initialisers in `Picture` and the brace initialisation `PngPicture{2, 1}` in the script test depend only on member order, which stays the same.

Nothing about behaviour moves. `Describe` still produces its trace text from the same fields, and seeds and sizes stay put. So does the `picture.width > 1000` check that skips one-byte resplitting of the wide file. The conditions that drop palette alpha longer than the palette and set `greyKey = 3` for 8-bit grey pictures 5 pixels wide are carried over verbatim, apart from the variable name.

Beyond this file, I also need to update the struct in the helper header, together with the parameter and return types of all six of its helpers. The codec test's `ExpectSameAsLibpng` and its `PalettesAndTransparency` locals change, and so do the `pngtest::PngSpec{2, 1}` in the image script test and `AddBlocksPicture` in the layout test. Other users in the project probably still exist, so I will grep for `PngSpec` and for `spec.` near `pngtest` calls. A build with any remaining reference will fail to compile, which makes missed sites easy to find.

No new test is warranted, since this is a pure rename. The existing suites act as the check: they must compile, and they must pass with the same cases and the same libpng comparisons as before. It is also worth confirming that no trace strings or expected messages contained the word "spec" that someone would now expect to change. `Describe` never printed the type name, so the output should match.